The platform layer can only make a new file that must not already exist, then lock it for appending. Some files need to be appended to without a lock. The alarm log is written to by two programs at once. A kept early-download tail must not be made again once it has been moved away. Both need a way to open a file for appending that leaves every write whole at the end, whoever else is appending. The file should be made only when the caller asks, and a missing file should be reported otherwise. This must behave the same on POSIX and Windows.

Today the platform layer offers `createLocked`, which makes a file that must not exist and locks it so another process can tell it is in use. It also offers `appendAll`, `syncData` and `closeFile`. None of these fits a shared log or a file that should only be reopened if it is still there. A lock would shut out the second writer. Unconditional creation would bring back a tail file that was meant to stay gone. So I want an unlocked append open that takes a `create` flag and reports through `*created` whether the call made the file, and that returns ENOENT for a missing file when `create` is false.

On POSIX I first try O_CREAT|O_EXCL so I learn whether I made the file. On EEXIST I fall back to a plain O_APPEND open, and the same plain open serves when `create` is false. O_APPEND makes the kernel seek to the end on each write, which is what keeps writes from two handles whole and in order. On Windows I open with FILE_APPEND_DATA and share read, write and delete. I use OPEN_ALWAYS or OPEN_EXISTING depending on `create`, and I read ERROR_ALREADY_EXISTS to set `*created`. I need to check that the Windows error mapping yields ENOENT for a missing file, as the POSIX side does. On failure the handle must come back as `kNoFile`, and `*created` must be false on every path.

The test should pin down three things. A non-creating open of a missing path fails with ENOENT, leaves no file behind and reports nothing created. A creating open reports creation once, and a second handle does not. Interleaved writes through two handles land in the order they were written, with nothing overwritten.